The test certificate helper's constructor loops over the two CA names ("ca" and "rogue-ca") by value, copying each QString. Compilers likely warn about this copy, which clutters the build. The loop should read the names without copying and behave exactly as before.

In TestCertificates' constructor, a range-for runs over a braced list of two QStringLiteral values, "ca" and "rogue-ca", and binds each one to a `const QString`. That copies every element out of the initializer_list, which is probably why a range-loop-construct style warning fires. The copy is cheap for an implicitly shared QString, but it is needless, and the warning matters more as other tests and tools grow around these certificates. The fix is to bind by const reference. I could instead write the list as a QStringList or std::array, but that changes more than the warning calls for.

The reference is valid for the whole loop because the initializer_list's backing array is bound by the range-init and lives until the loop ends. The body only reads `ca` to build openssl arguments, so nothing in it needs its own copy. Behaviour is unchanged. The existing tests that rely on both CAs being generated should still pass, and the build should come out without the warning.